The scroller always runs the built-in texts: the intro once, then the seven member texts in turn, with the member menu on the right and the arrow keys choosing among them. A viewer who supplies a scroll text of their own with the show has no way to have it shown. When such a text is given, that one text should run alone and enter again from the right each time it has run out. The member menu should neither appear nor load, and up and down should do nothing. Without an own text, everything stays as it is now.

Today `ScrollerLayer::draw` keeps a pointer into `scrollTexts[scroller.currentText]`. When the position passes the text's negative length times the glyph advance, it steps `currentText`, wrapping past `MEMBER_COUNT` back to 1. It then restarts the clock and re-points at the new text. The menu is drawn after the text. `init` always requests the border, the charset, the title and every `MENU_IMAGES` entry. `onKey` moves `currentText` on the arrow keys. Nothing here knows about a text the viewer brings, and the pointer into a fixed table cannot refer to one.

I am giving the state an optional string in the charset's bytes, set through a new constructor; the scene code builds the layer with it when the show provides one. I could push the own text into the `scrollTexts` table as another entry, but then `currentText`, the wrap at `MEMBER_COUNT` and the menu highlight would all need special cases. Instead, `draw` builds a `ScrollText` by value, either from the own string's data and size or copied from the table. On run-out it only advances and refetches when there is no own text; the clock restart and the reset of the position to 1 happen in both cases, so the own text loops. Because the own text is an optional string in the state, which the layer owns, the pointer I take with `data()` stays valid for the draw.

`draw` returns right after the text when there is an own text, so the menu is never drawn. `init` returns before the title and menu requests, because those textures would never be used. `onKey` returns early for the same reason. A test should check these points. First, an own text wraps back to position 1 and stays the same text while `currentText` does not move. Second, the arrow keys leave the state alone. Third, no menu textures are requested. Fourth, the default constructor behaves exactly as before. It is probably also worth checking an empty own text: it runs out once the position drops below 0 and then starts again from 1.